The platform layer exposes one general-purpose class and header named only "Platform". That header carries both the text-screen and file services and the run-time error numbers. Code that only needs an error number has to pull in the whole class. The name also hides that this is a text-screen emulation with cursor, rows and scrolling. I want the error numbers available on their own, and the screen-and-file class named for what it is. All tests, the benchmark and the fuzz helper should keep their current behaviour against the clearer names.

Today every test body receives a `Platform&`. The in-memory runner's `Run`, the `Convert` helper in the conversion test, `ErrorsOf` in the file-services test, the WAV-header fixture and the benchmark's `RunEachIteration` all pass their lambdas through a `std::function<void(Platform&)>` or a template. Several places also hold the type directly: the row-recording host keeps a `const Platform*`, the progress test and the benchmark's `Selection` build a `Platform` from a host and a command line, and the fuzz `FreshProgram` owns one. These files reach the error constants only through the single platform header, or through something that includes it. Examples are the benchmark's comparison of `host.error` against `kNoError` and the file-services checks on dialog error numbers.

My plan is to give the class a name that says it is a text-screen platform, and to move the run-time error numbers into a header of their own. Once the header is split, the class header no longer hands out the error constants by accident. So each file that uses those constants has to include the error header itself. The conversion test probably needs it for `ExpectNormalEnd` and the recorded `errors`. The WAV-header test, the benchmark and the file-services test need it too. The benchmark and the fuzz helper name the class type directly, so they also include the new class header. The file-services test drops the old `platform/platform.h` include entirely.

I am renaming the type outright rather than leaving `Platform` as an alias. An alias would keep both names alive. New code would then go on writing the vague one, and the old header would keep being included for the error numbers, which is the coupling I am trying to remove. A plain rename across the tests is mechanical. It makes the compiler point out every use I miss.

The edge cases here are spelling and type matching, not behaviour. `Convert` keeps its `before = nullptr` default, and the `if (before)` guard must still compile with the new function type. The lambdas passed to `Run` must take the new reference type so they convert to what `Run` expects. The host's stored pointer stays const. The progress test's `platform.Run` still returns the exit code it checks. Other files, such as the in-memory support header, `Program`'s constructor and the main procedure, probably also take the class by reference and need the same rename. I still need to look through them.

No new behaviour should appear, so the existing tests carry the proof. The conversion tests must still show an empty screen after "before" and the same scrolling onto rows 23 and 24. The file-services tests must still report errors 52 and 75 and the open-error numbers. The progress test must still record a count for every block and silence after a failed read. The benchmark must still report any non-zero error. A clean build where every file names the error header it uses is the real check that the split holds.